On a tile's memory map, the template setup regions (template-setup, primary, secondary, patch-table, patch-words) are drawn at the same scale as the whole tile. The template is small compared with the full address span, so its blocks shrink to slivers and cannot be read or told apart. Tiles that carry a template setup should also show a zoomed-in view of just the template area below the map. The full axis should outline the span that view covers, and the legend should explain that outline. Tiles without a template should look the same as they do now.

Today `draw_regions` builds its own local list of up to five named ranges from `marks.setup` and `marks.setup_address`. Those are the setup block itself, the primary and secondary word areas, a four-byte patch table and, when `table_start` is set, the patch words with at least one word. It places each range on the full axis through `block`. Nothing else uses that list. The map's height comes only from the bracket lanes: `bracket_top` plus one `lane_height` per lane plus 4. So the SVG has no room for anything drawn under it.

The trouble is scale. The template sits in a small part of the tile's address space, so its regions draw only a few units wide on the 1000-wide axis. A second drawing needs the same list of ranges. Rather than copy the vector, I'll move range building into a shared helper, `template_ranges(marks)`, in the setup_inset header, and have `draw_regions` just loop over it. Then the inset and the full map cannot drift apart on which regions exist or where they end. A `setup_inset(marks)` picks the start and end the inset covers. `inset_drawing` renders it given the axis y, a top offset and the full-axis x of both ends, so it can draw the lines that join the outline to the zoomed strip. Putting this in its own file keeps `tile_view` from growing a second scale system inline.

In `tile_view` I hold the inset in a `std::optional`, set only when `input.marks` is present. Tiles without a template get no outline, no inset and no extra height, which matches the request. The outline rect goes right after the regions so the difference lines stay drawn above it. Its width is at least 2.0 so even a very narrow template span stays visible, and it carries a `<title>` with the range text. The inset is placed at `height + 4`, below the brackets, and the total height grows by `4 + drawing.height` so the viewBox takes it in. I still need to check that `setup_inset` always returns a range with end at or after start. A missing `table_start` should only narrow it, not break it.

The legend gains an `inset-range` swatch next to the region swatches, in the same branch where they are listed. The stylesheet will need rules for `inset-range` and the inset group, probably in the palette. The device grid seems to gain hatching for cells with no setup (`no-setup`) in other code, which the tests also cover.

Tests should check, per tile, that only tiles 7 and 8 (those with setup) have exactly one `<g class="setup-inset"`, one `class="inset-range"`, and one inset region each for `primary` and `patch-words`. Tiles without setup should have none. The current counts of `data-region` entries must not change, which confirms that moving to `template_ranges` keeps the full-axis regions the same.